The line reader used to load a mail client's folder tree ("hierarch.pm") has no limits. A huge file, a file with one enormous line, or a path that is really a device or pipe gets read without end. Reading one can fill all memory or block forever. The reader should accept an optional per-line and per-file bound. When a bound is passed, it should stop and say so instead of returning a cut-off line. The folder-tree loader should then treat such a file as no tree at all. Only regular files should ever open, not a device, a pipe, or a link to one.

Today `TextLineReader::Open` only resets its state and opens the file. `Fill` reads up to the 64 KiB buffer at the current offset, and `ReadLine` keeps appending buffer contents to `line` until it meets an LF or the file ends. Nothing bounds the string or the total bytes read, so memory grows with the input. The `ReadOnlyFile` comment says it fails for anything that is not a regular file, but names only a directory. I still need to check whether devices and pipes are rejected too, and I want a test that pins this down on POSIX: `/dev/zero`, a fifo, and symlinks to each.

I'll keep the bounds inside the reader rather than having callers count bytes. That way the memory guarantee holds for every user, and the reader can use what only it knows. A file whose reported length is already past the file bound delivers nothing, so no partial tree appears. A file that grows while being read is caught by asking `ReadAt` for one byte more than the remaining allowance. That tells a file ending exactly at the bound apart from one that goes past it. A line is checked before each append, with one byte of slack, because the last byte seen may be the CR of a CR LF that doesn't count. After the line end is found, the stripped line is compared again. When a bound is passed, the reader empties `line` and sets a flag the caller can query, and every later read returns false.

Edge cases for tests: "12345\r\n" under a bound of 5 is fine, but "12345\r\r\n" is not. A last line without a line end must still be checked. A file exactly at the bound passes, and one byte more delivers nothing. A bound-length line whose CR ends the 64 KiB buffer must pass, and a line that passes the bound only in the next buffer must fail. `pmHierarch::Fill` must set generous bounds, return false, and keep its table empty when a bound is passed.